Every secondary window of Mottel (dialogs, about box, pictures) has " — Mottel" appended to its title by Qt. Qt's own dialogs and buttons also show up untranslated. The desktop file name is hard-coded rather than following the application's configured ID. Titles should read as intended, standard texts should be localized, and the desktop entry and icon should match.

At startup, main sets the application name and the display name both to "Mottel". Qt appends the display name to the title of every other window, which is where the trailing " — Mottel" comes from. The main window already sets its own title with setWindowTitle, so dropping setApplicationDisplayName is enough. I keep setApplicationName, because the organization/application pair probably drives settings paths, and I add a comment so nobody sets the display name again. The desktop file name is a literal "mottel". It should come from the MOTTEL_APP_ID build define, so the window is matched to whatever menu entry the install uses.

Qt's built-in strings, such as standard buttons and file dialogs, currently load no translator. So I install one from the app's QtTranslation helper right after the desktop file name is set, before any widget exists. A test should check that a dialog title carries no display-name suffix, and that desktopFileName equals MOTTEL_APP_ID.